The recovery supervisor, which runs tests in worker processes, keeps its own copy of the engine's setup: selecting tests, turning benchmarks into plain tests outside benchmark mode, realigning names, numbering, counting filtered-out tests, picking the shuffle seed and shuffling. Any change to the engine's setup can silently make the two disagree on which tests run, their ids or their order. The supervisor should take its test list from the same code the engine uses. It also hashes test names in several maps on every stream frame. Its per-test state should be simpler and cheaper, with behaviour unchanged, including for duplicate and unknown names.

Today `Supervisor::execute` rebuilds the run list by hand. It calls `select_tests`, wraps functions with `bench_as_test` when not benchmarking, realigns names with `function_padding`, hands out `TestNumber`s, splits benches from tests, emits `FilteredOut`, picks a seed with `shuffle_seed_for`, emits `RunStart`, then shuffles with `shuffle_cases`. The engine does the same in its own code, and the comment "The same selection, numbering and order as the engine's" is only a promise kept by copying. The engine's run setup is being shared now, so I want the supervisor to call `list_run` into a `RunList` and read `tests`, `ids` and `benches` from it. `list_run` probably emits `FilteredOut` and `RunStart` itself; I need to confirm that before I drop those emits here, so neither event goes missing or is sent twice.

The second problem is the data shape. `known_` is an `unordered_map<std::string, Known>`, and each round keeps a separate `unordered_map` of deadlines. So every 'S', 'F' and 'T' frame, and every pass of the deadline scan over `book.running()`, hashes names in one or two maps. The `RecoveryBook` already holds an index from name to position in `order_`. If I push the `Known` records in exactly the order I hand to the book, the book's position can index a plain vector. I'll give the book a `place(name)` that returns that position, or `order_.size()` for an unknown name. A `find` helper on the supervisor then returns null when the place is past the vector's end, which keeps the current "unknown name is ignored" behaviour at every call site.

Duplicate names need care. The old map's `emplace` kept the first test under a repeated name. The book's index is built with `emplace` too, so its first position wins. With the vector, both duplicates get a record, but `place` always points at the first. That matches the old behaviour, and I'll say so in a comment. The `any_of` over `launch.names` and the timeout message use `find(...)->` without a null check, as they used `at` and `operator[]` before. Those names come from the book's batches, so they should always be known.

For deadlines, I'd rather keep an optional `deadline` on `Known` than keep a per-round map. I have to be sure a stale value can never be read. The scan only looks at names in `book.running()`, and a test only becomes running after its 'S' frame in the current round. That frame sets the deadline again whenever the test has a limit, and a test without a limit never gets one. The old code erased the entry on 'F'. Now there is no need, because a finished test is settled and never runs again; I'll note that at the spot where the erase used to be.

I considered keeping the map and only sharing the listing, but storing records by position costs almost nothing once the book exposes its index. It also removes the second map altogether. `Known` then gets built with aggregate initialisation, so the new field has to come last, to match the `push_back` in the lambda `add`. The `unordered_map` and `cli/selection.hpp` includes are no longer needed here.

A test should pin down `place` on a book that has a repeated name: in {"a","b","a","c"}, "a" is at 0, "b" at 1 and "c" at 3, while an unknown name and the empty string both return 4, the book's size. The supervisor's own behaviour for duplicates, unknown frame names and timeouts should stay covered by the existing recovery tests.